The library's exported registration entry points can let a C++ exception escape when memory runs out while a path or text is built. That would cross the export boundary into regsvr32 or another caller. Registration and unregistration should instead report failure as an HRESULT, E_OUTOFMEMORY, and never throw.

Today DllRegisterServer calls UpdateRegistryFromResource and then RegisterOwnTypeLib, and DllUnregisterServer calls UpdateRegistryFromResource(false) and UnregisterOwnTypeLib. It returns the first failure, or else the type library result. None of this is wrapped. If building a path or string inside these calls throws std::bad_alloc, the exception leaves a STDAPI export, and that is undefined behaviour for the caller. The registration-script interpreter already catches bad_alloc itself, but the type-library helpers probably build strings too. So the export has to be the boundary.

A try/catch in each export would work, but the same need shows up in InvokeCommand and RunRegistrationScript. So I'm adding one noexcept helper to the korvane namespace, Guarded, that maps any exception to E_OUTOFMEMORY. Each export body goes into a lambda inside it. The error precedence stays exactly as it is now. A test should check that both exports still return the first failure, and E_OUTOFMEMORY if allocation throws.